When the manager runs in slave mode, embedded by the IDE add-in, its main window still gets a taskbar button and shows in the pager. The result is a second, confusing entry for a window the user never handles directly. In slave mode the window should stay off both.

In slave mode TMainForm already goes frameless, hides its menu and sits off-screen at x = -10000. But showEvent only sets the window class through the platform's window system, so the window manager still lists it on the taskbar. I want a window-system call that keeps a window off the taskbar and pager. On X11 it sends an EWMH _NET_WM_STATE add request for SKIP_TASKBAR and SKIP_PAGER to the root, and returns false when no window manager is running or the window is gone. The null backend returns false. Both backends need the new override.

I call it in showEvent right after setting the class. I call it again on WindowActivate, because a window manager may recompute state when the window is remapped or re-activated, so one request at first show may not stick. Tests should check that the fake records the form's winId as hidden and the class as "TMainForm". For X11 they should check that a single client message goes out with the right atoms and no message without a manager, and that a gone window gives false.